The table-building functions report failure in a way that reads backwards at the call site. `leggi_sorgenti` and `scrivi_tabelle` return an optional error that is "true" when something went wrong, so success is written `ASSERT_FALSE(...)` or `if (auto e = ...)`. `costruisci_tabelle` instead returns an `EsitoCostruzione` bundle. Those three entry points should answer success or failure directly as true or false, and report the reason through an error object the caller supplies. The result should be one convention that callers cannot misread. Existing callers and tests must keep working unchanged in behaviour.

Today the library has two shapes of failure reporting. `leggi_sorgenti` returns `std::optional<ErroreSorgente>` and `scrivi_tabelle` returns `std::optional<ErroreScrittura>`, so an engaged value means failure. `costruisci_tabelle` returns an `EsitoCostruzione` holding the built `tabelle` plus an optional `errore`. In the tests this produces lines like `ASSERT_FALSE(leggi_sorgenti(...))` and `ASSERT_FALSE(scrivi_tabelle(...))` that mean "it worked". That inversion is easy to get wrong when reading or writing a new caller. Internally, `scrivi_temporaneo` also returns an optional string for its error.

I am moving all three public functions to one form: a `bool` that is true on success, with the error written into an `ErroreSorgente&` or `ErroreScrittura&` the caller passes in. `costruisci_tabelle` also takes the output vector by reference. I considered keeping the optional and only documenting it better, but the truthiness trap stays at every call. A general result type would also work, but it is more machinery than three functions need. The bool-plus-out-parameter form matches how `crea_file_nuovo` already reports its error string. For the same reason I am converting `scrivi_temporaneo` to it. `Rinomina` stays the last, defaulted parameter of `scrivi_tabelle`, so the error reference goes before it.

Some behaviour has to hold exactly. `costruisci_tabelle` must clear the output vector on entry, so a reused vector never carries stale tables. On the first refused source it must clear it again, fill `errore` with the source name, line and reason, and return false. The header promises `tabelle` is left empty on refusal, and callers write nothing in that case. On success the error object is simply not touched, and callers must not read it. In `scrivi_temporaneo`, the ordering of `fclose` and the saved errno must still pick the write's errno when the write was short and the close's errno otherwise. In `leggi_sorgenti`, each early return of an error becomes an assignment followed by `return false`. That covers the unreadable folder and a source file that is unusable.

The callers need updating. The command that builds tables now declares one `ErroreSorgente` and reuses it for reading and for building, and it checks the `bool`. The fuzz environment setup does the same and scopes an `ErroreScrittura` inside the `if` for writing. Other callers of these three functions across the project probably exist and still need a look.

In the tests I don't want every assertion to grow a declared error variable. Many checks read the error's fields, such as `errore->motivo`, `errore->stato` and `e.errore->file`. So I will add two small local helpers. One runs the build and folds the outcome back into a struct holding the tables and an optional error. The other runs the write and returns an optional `ErroreScrittura`. The existing assertions then keep their meaning, including `.value().motivo` in the file-size-limit case and the rename-failure cases that pass `rinomina_guasta`. `EsitoCostruzione` goes away, so the `contenuto` helper takes the new local struct. The sample-sources test calls `leggi_sorgenti` directly and becomes `ASSERT_TRUE`. That is the clearer reading this change is for.

The tests should keep pinning what they already pin. A refused source leaves the tables empty and names the file and line. Writing is all-or-nothing, and no link is written through. A folder at a table's name is refused before anything is touched. A failed replacement puts back the old tables and reports `stato`. The sample sources build and can be looked up. Since the helpers only reshape the new return values, these tests passing shows the new signatures carry the same outcomes as before.